The mouse page has no list of what each key does, so users can't tell or pick a key's assignment at a glance. When a key is assigned, it should appear in that list and be saved to the profile at once. Key texts should follow language changes. Game events should be able to light the mouse without overwriting the user's saved lighting.

Today the Velmora mouse page header overrides SelectKey but not GetKeyList or SetKeyList. GetKeyList and SetKeyList fall back to the base class, which returns an empty list and does nothing. So the mouse has no key list beside its picture, and assignments made elsewhere are neither shown nor saved. I'm adding a table that SetUpKeyInfoList builds when the page is built. ShowKeyInfoList shows it only while the key function panel is open. ShowKeyTexts fills in what each key does. It needs calling after settings load, after macro keys are validated, and on a language change, which is why it becomes a virtual on the base page. SetKeyList writes the keys into the profile and saves straight away.

For game lighting, I'd rather not reuse WriteSettings, because it always sends the profile's block. Instead I'll split the send into SendBlockValues and build the values from the profile with only the light record swapped. The profile keeps the user's own lighting, and a later WriteSettings brings it back. The effect restarts only when selectItem differs from the preview's. Tests should check that an assigned key's row text changes to match the middle button's row and lands in the saved file. They should also check that a flash reaches the block bytes, leaves the profile's light info intact, and is undone by WriteSettings.